The model sources can only place separate primitives: boxes, balls, cylinders, tori and spikes. A soft, lumpy shape such as a cloud has to be built from overlapping balls, and it shows as several bodies with hard creases where they cross, each shaded on its own. I want a primitive that joins several ellipsoid lumps into one smooth, closed skin that shades as a single round body. It should have an optional flat underside and a predictable triangle count, so that models like the cloud stay inside their low-poly budget.

Today every kind of line builds its own closed mesh into the part. A cloud is therefore a cluster of balls. Where two balls overlap, the surfaces cut through each other and their normals disagree at the seam, so the lighting breaks there. What I need is one surface over all the lumps, with normals that turn smoothly from one lump to the next.

I'll describe the shape as a field. Each lobe is an ellipsoid, and its distance is approximated by the scaled radius of the point minus one, times the lobe's smallest radius. The lobes are merged with a polynomial smooth minimum over `blend` units. If `ymin` is given, a soft intersection with the half-space above it cuts the underside flat with a rounded edge. I check for `ymin` with `line.has`, so a blob without it keeps its round bottom. The normals come from the field's gradient by central differences, which is what makes the lumps shade as one body.

I could mesh the field with marching cubes, but that gives a vertex count that depends on the shape, and the models here have to stay low-poly. So I keep a globe's topology, `sides` by `rings`, like `buildGlobe`. A pole is one vertex, the middle rings are quads, and the last ring closes onto the other pole. Each vertex is found along a ray from the origin. The search starts outside, at 1.5 times the reach, steps inward 96 times until the field goes negative, and then bisects 40 times. Because it comes in from outside, the skin wraps the lobes like cloth and bridges any hollow between them rather than folding into it.

The rays do not go out evenly in angle. They pass through an ellipsoid the size of the lobes' box, with its poles on the longer of x and z. On a long cloud that spreads the vertices along its length and makes the rings cut across the lobes. Each vertex also gets a value from 0 to 1 between the lobes' bottom and top, mapped to the range −1 to 1, as the other parts carry.

There are several edge cases. `blend` is divided by, so I clamp it to at least 1. `sides` has a floor of 3 and `rings` a floor of 2. The box extent starts at 1, so a flat direction never normalises a zero vector. The method assumes the origin is inside the shape and that every ray meets the skin only once. A ray that never finds an inside point ends at the origin, so lobes should always cover the origin. Parsing must reject a lobe that does not have exactly six comma-separated numbers, a non-positive radius, junk inside a number, and a blob with no lobes, each with an error that gives the source line. How `at=` places the part like the other kinds still needs a look.

The cloud model will probably move to this primitive. With the default 16 by 8 globe it has 16 triangles at each pole and 6 bands of 16 quads in between. That is more than the cloud's current low-poly budget of 180, so the budget in the content test has to rise, to 240. A test should also confirm that the normals on the skin point outward, that the surface lies close to the lobes, and that bad lobe strings are refused.